When the program is built with the user interface, it has no way to open its main window: main only hands argc and argv to RunVelmora. A UI build should be able to launch the window application, and a build without the UI should keep working from the command line.

Right now main does one thing. It passes argc and argv to velmora::RunVelmora, and its comment says entry registers every folder's classes, but no such step exists. RunVelmora also has no hook for a window front end, so even a build with the UI compiled in can't reach the main window. Having the app layer include UI headers directly would make the core depend on the UI, and builds without a UI would break. So I'll inject the runner from main instead. Inside the VELMORA_HAVE_UI guard, main includes ui/GuiRunner.h and calls TDBToDB::SetGuiRunner(RunMainWindow) before calling RunVelmora. I'll also add a RegisterClasses step in an anonymous namespace and leave it empty for now, so the registration order the comment describes has a fixed place before anything runs.

The TDBToDB setter and RunMainWindow in the UI folder both still need checking, along with the build definition of VELMORA_HAVE_UI. A test should pin down two things: a build without the UI still compiles and runs the command-line path, and a UI build calls the installed runner when a window is requested. It should also check the case where no runner is installed.